When several copies of the editor are started at nearly the same moment, for example by selecting many files in a file manager, some files never open in the running window. Other files open under the wrong name. A file name that contains a line break is split into separate names. If the running instance does not answer, the second start quits silently and its files are lost. Every file passed on the command line should open exactly once, in order, in whichever window ends up taking it, even when several starts overlap.

Today a second start writes its absolute names into the registry value "files", joined with "\r\n", and then sends a bare message number. When the running window gets the message, procOnHandOverMessage calls procOpenHandedOverFiles. That function reads the value back, splits it on "\r\n", and opens or creates each name. Two starts close together race on that single value, so one overwrites the other before the window reads it. Splitting on line breaks also breaks POSIX names that contain them. On top of that, main returns 0 even when no instance ever accepted the hand-over, so those files are simply dropped.

My fix is to send the names inside the message itself. The signal becomes handOverReceived(int, QStringList), and sendHandOver takes a request that carries both the number and the names. procOpenHandedOverFiles and procOnHandOverMessage now take the list as a parameter. The constructor passes options.startFiles directly instead of reading the registry. I still write the registry value so it matches what every start writes, but I no longer read it back to decide what to open.

The per-file decisions move into a pure function, planHandedOverFiles(names, laterCall). It decides whether a "name[a,b,c]" suffix is a caret position, whether the file has to be created, and whether a failed open should be reported. The window then only creates the file, sets PendingFilePos, and calls procOpenFile. I could have kept that logic inline, but then it can only be tested through a window. The old m_firstHandOverDone flag was also wrong when duplicates are allowed, because a further window's first run counted as "first". I replace it with a check for whether ZunforoEEMutexMain2 is already held, which reflects the whole process group. I also swap QFile's errorString for createEmptyFile plus systemErrorText, so the message shows the system's own error text.

Re-entrancy is the subtle part. A warning box runs a nested event loop, so a second hand-over can arrive while the first is still opening files. For that reason the server emits the signal only after the sender has its answer and outside the socket handlers. procOnHandOverMessage appends to m_handOverQueue. If m_handOverRunning is already set, it returns and lets the outer loop drain the queue in order. Each batch gets the same refresh, caret memory, raise and save steps as before.

Some edge cases need care. With an empty list, or one made only of empty arguments, nothing should happen, and std::all_of covers both. An empty argument must survive the round trip as an empty string. In main, relative names are made absolute against the starting directory by absoluteHandOverNames, and the application name is set before QApplication is constructed. If nobody answers within the 10-second retry loop, the new start opens the files itself and registers, so later starts hand over to it. The per-attempt timeout drops to 5000 ms.

Tests should check that a round trip preserves names with line breaks, "\r\n", colons, non-ASCII characters and empty entries, in order. Sending to an id with nobody listening should fail within a bounded time. Malformed peers (non-numeric input, a negative count, too many names, a length mismatch, an oversized length, an endless first line, an oversized request) must be dropped without ever emitting to the window. planHandedOverFiles also deserves its own table test for the first-run and later-run cases.